When the link to the ZYNT drive is lost, anything the user types in the terminal window vanishes silently. This covers both whole lines and single keystrokes. Input typed while the link is down should not be sent, and the user should see a note in the terminal saying it was not sent. Otherwise he believes the drive got it.

Right now SendLine hands every line straight to Core->sendTerminalLine, and MemoTxDKeyPress passes every key to Core->sendKeystroke, whatever the state of the link. When Core->Owner.linkLost() is true, the re-probe of the drive empties the queue, so whatever was queued is dropped and nobody is told. I could try to keep the input queued across the re-probe. That would mean typed commands reach the drive at some unpredictable later moment, which is worse than refusing them. So I check linkLost() at the point of sending, skip the send, and write a note into the terminal with Terminal->note. For a line, the note quotes the text, converted with fromCp1252, so the user can see which line was dropped.

Keystrokes need more care, because one note per key would flood the terminal. I add a KeysRefused member to the form, probably declared in the header. The first refused key sets it and writes one note. Later refused keys stay quiet. The next key that actually goes out clears it, so a later outage gets its own note. A test should cut the link, type a line and several keys, and check that nothing reaches the line, that one note appears for the line and only one for the keys, and that after the link returns a key is sent again.